When Jotpin starts in a session with no system tray, the user is told once how to reach the tray menu. This happens only where XDG_CURRENT_DESKTOP is set. A bare window manager such as Openbox, started by a display manager or startx, leaves that variable empty. Its users get no word at all, and from the outside Jotpin looks as if it never started. These users should be told too, once for each window manager. The advice should not point to an applications menu they do not have. It should give the command-line options and ways to get a tray.

Today tellIfNoTray returns early when XDG_CURRENT_DESKTOP is empty. The comment behind that says a bare window manager is started by hand and its user knows there is no panel. That assumption is wrong: display managers and startx start plain window managers for ordinary users all the time. When a desktop name is set, the code stores a flag in told.ini under "noTray/" plus the name, with colons turned into dashes, and shows one message. That message sends the user to the applications menu and to the GNOME AppIndicator extension.

I want the silent case to get its own message. Without a desktop name there is nothing to key the flag on, so I use the window manager's own name. I read _NET_SUPPORTING_WM_CHECK on the root window, then _NET_WM_NAME on the check window it points to, and put that read next to the other xcb helpers as windowManagerName. I could have keyed every nameless session as one "none" entry. But someone who moves from Openbox to i3 might then have a tray in one and not the other, and would never hear about it. So the name decides the key. The desktop name still comes first when it exists, so XFCE with Xfwm4 keys the same as plain XFCE. When the window manager gives no name, or there is no X connection, the key falls back to "none".

The key also needs cleaning up in general. QSettings treats a slash as a group separator and escapes spaces and other characters, so names like "GNOME Shell" or "ubuntu:GNOME" would land in the file in an ugly form. I replace anything that is not an ASCII letter, digit, dash or underscore with a dash. Window-manager keys get a "wm-" prefix so they cannot collide with a desktop of the same name. I put all of this in a static noTrayKey so it can be tested without X. Non-ASCII letters become dashes too, which means two exotic names could collapse into one key. I accept that.

The message splits in two. The opening, that the icon cannot show, Jotpin is running, and starting it again opens the menu, is shared. With no desktop, the rest names jotpin --new-note, --note-list, --show-all and --quit, and suggests stalonetray, trayer or a panel with a tray. With a desktop, the text stays as it is.

The existing test used to expect no message for the nameless session. It must now unset XDG_CURRENT_DESKTOP, expect one notification that mentions --new-note, and expect none after a restart. A later "ubuntu:GNOME" session should still be told, through the prompt box. Key checks should show that different window managers get different keys, and that a desktop name wins over the window manager's. The header comments for tellIfNoTray need updating to match.